The session has no working calendar or entry tree. Day marks are not painted, a calendar change does not move the page, the tree is not filled or kept current when pages are saved or removed, and its menu cannot rename or delete entries. Planners need all of this to move between dated pages.

Today the constructor only sets plandir. Nothing answers the session's entry-tree and calendar-mark signals, and BuildPage looks up a labelled file through the free FindEntryFile on every dated load. The session owns no entry index and no tree. I want both as members, and I want their signal wiring in a private setup method that the constructor calls right after plandir is set. The connections then exist before any page is built, without a separate step a caller could forget. BuildPage should ask m_entryIndex.findEntryFile. That way the label lookup goes through the same cached folder listing that paints the calendar marks and fills the tree. A direct directory scan could disagree with that listing after a rename.

For that cache to stay right, every dated save or removal has to invalidate it. calendarMarksChanged is the hook for that. A rename invalidates the new file's folder itself. A test should check three things. A labelled file on disk is found when its date is loaded. Marks and the tree refresh after a save. A rename, followed by navigating away and back, reloads the renamed file.